Two things are missing from the ffmpeg encoder. First, users cannot make each photo stay on screen for a chosen time with -photo-seconds. Today every photo is exactly one frame, and the last photo should be held for its full time as well. Second, the encoder writes a hidden list file into each photo directory, which has to be written and cleaned up there. Smaller problems: ffmpeg can take keystrokes from the terminal, and H.264/H.265 output keeps a camera's 4:2:2 or 4:4:4 format, which many players cannot show. A pixel format the user sets must still be respected.

Today `FfmpegEncoder::Plan` joins every photo name with `request.dir` and builds a concat list from those paths. It writes that list to `.slidemill-photos.ffconcat` beside the photos and returns it in `EncodePlan::files`, so the caller writes it before the run and removes it after. The command passes `-r` with `VideoFramesPerSecond` as the input rate, so each photo becomes one frame, and the frame count is simply the number of photos. `-pix_fmt yuv420p` is added only when the whole `VideoCodec` string equals "libx264". That misses "libx264 -crf 20" and libx265 entirely. Nothing stops ffmpeg from reading stdin.

Responsibility for the list moves out of the encoder. `EncodeRequest` gains `photo_list`, a path the caller chooses, and `EncodePlan` loses `files`. The encoder now only says what the list holds, through a new `PhotoList` override that uses `ConcatList` on absolute paths. Because photos may now arrive as absolute paths as well as names in `dir`, both `PhotoList` and `AddPaceOptions` resolve them with `IsAbsolutePath` and otherwise `JoinPath`. `AddPaceOptions` therefore takes the request alone and no longer needs a separately built vector. The mencoder side already reads the same list through `mf://@`, and the caller that writes and removes the list file still needs a look.

For `PhotoMilliseconds > 0`, the input rate becomes `PhotoRate(PhotoMilliseconds)`, a fraction like "10/3", so the concat demuxer times each photo correctly. The output rate then has to go back to `VideoFramesPerSecond`. I could do that with an fps filter in the chain, but a photo of another size or orientation rebuilds the filter graph and would drop what the filter holds. So I put `-r` and `-frames:v` as output options, inserted just before the final output path at `end() - 1`. ffmpeg then duplicates frames to fill the rate.

The last photo has no following timestamp, so it would be cut short. I append `tpad=stop_mode=clone:stop=1` to the filter, which repeats the last frame once, and let `-frames:v` cut the video at the exact length. That length is photos × milliseconds × fps / 1000, rounded to nearest by adding 500 before dividing. The multiplication is done in `size_t` so it does not overflow. Three photos of 300 ms at 25 fps give 23 frames. Mencoder drops the trailing half frame and gives 22, and the test should pin both numbers down, along with `PhotoRate(300)` as "10/3" and `PhotoRate(500)` as "2". The returned `frames` also feeds progress, so it must match what `-frames:v` produces.

For the pixel format, I split the codec once and check only its first word against libx264 and libx265. I skip the insertion if the user's words already contain "-pix_fmt", using `std::ranges::find`. I also reuse the split parts when pushing them into the command, so they are split only once. An empty codec string simply adds nothing.

`-nostdin` goes right after the program name, so a terminal keystroke cannot pause or quit a long encode. The existing treatment of exit code 255 as an interruption stays as it is. The `kListFile` constant is no longer used and goes away. The ffmpeg command test needs `-nostdin` in its expected arguments, the list path passed in the request, and no check on `plan.files`. A case with extra codec words or a user-given `-pix_fmt` would also be worth covering.